Today a protocol read only lands in the grid on screen. Once the window changes or the program closes, that read is gone, and nothing is kept for later review. Every successful "Считать протокол" read should be stored in the device archive, the same way accounting records and configuration reads are.

Right now ProtocolReader takes only the MainWindow. It pulls the session and the protocol page from it and connects Button1 through connectWhenLineFree. On success, finishRead fills StGr_prot and shows "Протокол считан!". There is no place to hand the records to, so the read disappears once it is displayed. The sibling controllers (Accounting, ReportWriter, Configuration) are getting an ArchiveFeed reference passed in at construction. I'll do the same here and not reach for one through MainWindow. That keeps the dependency explicit. It also means the one feed can be shared by all controllers and swapped in tests.

In the header, I forward-declare ArchiveFeed. The constructor takes it alongside the window, and it stops being explicit, as the Accounting and Configuration constructors did. I also hold it in archive_. Storing should happen only on success, after the error return. It takes a "read-events" reading with the slots the table last read, and I store it before filling the grid. Wherever ProtocolReader is constructed, that code needs updating to pass the feed, and that still needs a look. A test should check two things. A successful read stores exactly one "read-events" reading. A failed read stores nothing.